When a record's parent icons are clicked, the editor opens either the stock summary (for the dam) or the quick search (for the sire). It should hold the record window busy while that secondary window is up, then release it afterwards. The modal window on top must still accept input even though its parent is busy. This keeps the user from working on the half-edited record behind a dialog.

The existing test for the parent icons only checks what each window was asked for (the stock number handed to fmStockenq, the "Buck" sex for FmQuickSrch). It also checks that the form is enabled once the dam's click handler returns. Nothing pins down what happens while the dialog is showing, so a handler that skips the busy guard, or only applies it on one path, would pass. I want the scripted handlers for both fmStockenq and FmQuickSrch to record whether host.form is disabled at the moment they run. The test then asserts that it was, and that the form is enabled again afterwards.

There is a catch. Disabling the parent would normally disable its children, including the modal window. So the launcher needs a companion test showing that a window opened over a BusyGuard-held parent is itself enabled and returns its result, with the parent still disabled while the guard lives. I reset the captured flag between the two clicks so the sire assertion can't pass on the dam's leftover value. The edit-mode sire path also still has to show "Archibald" and keep TempSireIndex in step.